The render tests read back the PDFs they produce through poppler's pdftotext. They turn its -bbox output into words with page and box coordinates, and they skip when poppler is missing or the platform is Windows. All of that machinery lives privately inside one test file. Other tests that also want to check what lands on a rendered page cannot use it without copying it. I want this PDF read-back, with its skip reason, available to any test in the suite, so that the checks stay identical and any fix to the parsing is made only once.

Today the render test file defines, in its anonymous namespace, a Word struct holding the page, the box corners and the text. Next to it is wordsOf, which runs pdftotext -bbox on a path through popen. It gathers the HTML, counts "<page " markers to number pages from zero, and matches each "<word " element with a regex over a 300-character window. There is also withoutPoppler, which returns a reason string on Windows or when "pdftotext -v" fails, and nullptr otherwise. None of this depends on labels or the render code, so it belongs in shared test support rather than in one test.

I'll move all three, unchanged in behaviour, into a support header, support/PdfReadBack.h, next to the existing support/TempDir.h. They go in a test namespace inside cardmill. The render test then includes that header and pulls the three names in with using-declarations, so the test bodies keep calling Word, wordsOf and withoutPoppler exactly as before. I'm choosing a header plus probably a matching source file, added to the test support target, over a header-only version with inline functions. That keeps regex and popen out of every includer, though either works. The build file for the test support library needs checking so the new source gets compiled and linked into the render test.

The edge cases are the ones the code already handles, and they must survive the move. A failed popen gives an empty vector. A word before any page marker would get page -1. Words whose element doesn't fit the regex window are dropped. The render file may no longer need its own includes for regex, cstdio or cstdlib once the helpers leave, so I'll trim those if nothing else uses them. No new test is needed. The existing render tests, still passing or still skipping with the same reason, show the extraction is intact.